The simulator's tick and action reporting is wired through separate one-off callbacks (a tick trace and an action log), and the Session bundles the summary counters, the --log record and the --trace printer into its own handler. The --log record also decides each timer's data set by hard-coding which timer numbers send the first set. The output should stay the same, but every consumer of the run should hear of it in one uniform way, and the data-set name should come from the timer's role rather than from timer numbers.

Today RunRecord has tick(qint64, const Timer&, const TickRecord&) and action(const QString&). Session forwards ticks to it and keeps m_dataStringsSent and m_dataStringsLeftOut itself. The data set is chosen as "first" for Timer1 and Timer4 and "second" otherwise, which duplicates knowledge the timer roles should own. I am turning RunRecord into a final RunObserver. It takes ticked with std::chrono::milliseconds and a TimerRole, and it gets the set name from TimerRoles::nameOf(timer.dataSet). That lets Simulator keep a plain list of observers: the summary, the record and the trace printer all register the same way. The trace printer becomes a class too, and RunSummary takes over the counting from Session.

Operator actions are no longer pushed into RunRecord by Simulator. I am renaming action to comment because ActionLog now formats them and passes the text in. The "# " prefix and the flush after each write stay. The file format must not change. A test should pin down the exact record lines for the first and second data sets, left-out ticks and comments, and check that the millisecond count matches the old qint64 output. I still need to check that the Session wiring adds and removes the observers before the simulator is destroyed.